The simulated GC accepts method blocks whose inlet pneumatics or detector settings are out of range. Today it checks only oven, inlet temperature and column values. A split flow of 1500 mL/min or an FID fuel flow of 300 mL/min goes through without a word. The GC should refuse these with error 1 and name the command, the argument and the limit, the way it already does for an oven maximum. The stored-method check should also flag the same inlet values.

Right now the parameter kinds stop at the column's pressures, flows and their rates. A CommandRule has a single `arguments` list plus a `flowFlagArgument` whose non-zero value means the column program is in flows rather than pressures. That works for columns only, and only because their two readings are a binary flag. An inlet's pneumatics command is different: its arguments mean different things depending on the injection mode (split flow and ratio in one mode, purge flow and purge time in another, pulse pressure in another). One boolean can't say that. So I'm generalising it to a `modeArgument` plus `modes`, a list of kind lists indexed by the mode value, with `arguments` as the fallback for any other value. The column's flow flag becomes just mode 1 of that scheme.

I also want an `ArgumentKind(rule, args, index)` helper that resolves the mode once. Both the shape check and the method checker can then ask for a kind without each reimplementing the lookup. Edge cases: a mode value out of the vector's range falls back to `arguments`, and so does a non-numeric mode argument. Past the end of the selected list, the kind is Any.

I'm making `head` a std::string. The old `const char*` depended on a static side vector of names with a reserve(64) to keep its pointers valid, which gets fragile as the table grows. I'm adding the new kinds (split, purge, saver, vent, pulse and vent pressures, detector temperature and gas flows) with their limits and scales. The checker's pneumatics pass needs each argument's record key, so PneumaticArgument gains a key. Tests should pin the refusal traces for IFIFSP argument 3 and DFDFFI argument 1, plus the existing oven one.